The conformance harness interface still requires every backend (Win32, Qt, null) to report the DPI of a form's window, yet the conformance checks apparently no longer need it. Each harness has to carry and maintain that plumbing. The interface should drop the requirement, and each backend should drop its implementation.

Right now ConformanceHarness declares a pure virtual dpi(FormView&). Each harness has to supply it. The Win32 one casts form.hWnd() to an HWND and asks dpiForWindow, which is the only reason this file includes platform/win32/Dpi.h. The Qt one asks the QtForm's window for its dpi. The null one just returns 96. I believe nothing in the conformance suite calls it anymore. Before I delete it, I still need to search the whole project for callers, because removing a pure virtual breaks any remaining use at compile time.

Keeping the method as an unused stub would be easier, but it leaves a contract that every future harness has to implement for no purpose. So I'm removing the declaration and all three overrides, plus the Dpi.h include here. I'll leave dpiForWindow itself alone in case other code uses it. In the headless test program, the constructor's identity reportedPosition hook goes too, along with its comment about rounding tests setting their own. Before that, I need to check that the default behaviour still reads positions back unchanged. The conformance suite should still build and pass on every backend.